The basic setup dialog needs to be ported. It must be able to tell the cross-section views to rebuild their per-station drawing state after a basic-data change. It must also be able to reach the grid dialog bar. Today neither view offers such a hook, and nothing tracks the live grid bar. Without them, editing basic data can leave those windows stale.

Right now CSectionView and CSection2View are bare scroll views with only a constructor and destructor. CGridBar is an empty CDialogBar subclass with no registration. The other views record themselves in globals such as g_pSectionView from their constructors and clear them in their destructors. The new basic dialog code pokes at the frame and views after a change, and it will need to reach the grid bar the same way.

I will give both section views a RebuildDrawers(CMarivoltenDoc*) member that takes the document. Its body stays empty until the drawing views supply real drawers, so callers can be wired now. I only forward-declare CMarivoltenDoc rather than including the document header, to keep this header light. For CGridBar I follow the existing view pattern: the constructor sets g_pGridBar, and the destructor clears it only if it still points at this instance. A test should check that the pointer is set on construction and left as it is when an older instance is destroyed. The matching definitions go beside the view globals.